Text the system writes into a PDF, such as field values, button captions, free text and drawn content, is turned into font codes by more than one set of rules. So the same character can come out differently depending on where it is written. I want one rule for every place: CP949 for a composite (Type0) font, and a simple font's own encoding with "?" for missing characters. Right-aligned (Q 2) one-line field text is also placed off by the border width plus 1. It should end exactly at the text matrix's e.

This header declares the field-text helpers. Today it also declares pdf_font_is_simple itself. Its comment on field_text_bytes describes its own encoding rule: a UTF-16 string goes into a simple font's encoding with "?" for missing characters, or into CP949 for a composite font. The content writer documents the same rule separately, and free text and captions probably have their own copies. With several copies, they can drift apart on details such as the zero character, fonts without a code-to-Unicode table, or U+FFFD in empty codes. The problem is not one bad branch but having more than one copy of the rule.

I'm putting a single rule, font_char_bytes, next to cp949_bytes in the drawing header, and moving pdf_font_is_simple there as well. This header then includes "draw/draw.h" instead of declaring the function again. I could instead keep a field-specific encoder and have the others call it, but the content writer sits lower than field appearances, so the shared rule belongs in the lower layer. field_text_bytes keeps its contract for non-string values (no bytes) and for strings without a byte-order mark (taken as their bytes). Only the encoded path now defers to font_char_bytes, and its comment should say that.

The alignment comment changes too. Right alignment shifts by the full text width, so the text ends at tm.e. The border inset is already carried by the inner box, so subtracting the border width plus 1 again was a double offset. The implementation of build_aligned_field_text still needs a check that it matches this. Tests should pin down four things: Q 2 text ending at tm.e; a simple font writing "?" for a character it lacks; a composite font writing CP949; and a zero character becoming a zero byte.